Lock-timeout diagnostics are written as free-form log lines. The severity is baked into the text ("warning: ...", "system error: ..."), and nothing says which component produced the line. Other modules are moving to structured logging with a component name, an optional subject, and a real severity level. The mutex watchdog messages should follow the same scheme under a component name of their own. That way lock waits, unknown owners and failed semaphore acquisitions can be filtered and counted by severity like every other message, while keeping their current wording and details.

Right now MutexEnter, MutexLeave and EnterTimed report problems through LogWrite with a text prefix. Timeouts, owner-record details, a missing owner record and leaving an unused mutex all start with "warning:". The case in EnterTimed where `at` is zero starts with "system error:". A log consumer can only guess the severity by parsing those prefixes. Nothing in the line says these come from the lock watchdog. Other modules are being switched to LogWarning, LogError and LogNote, each taking a component string and an optional subject before the format. These call sites are the next ones to convert.

I'll use "lockwatch" as the component for every message here. I'll pass nullptr as the subject. The natural subject would be the module file and line, but those are already in the format text, and I don't want to reshape the messages. The cleanup and sff conversions do the same when there is no single name to attach. Each "warning:" line becomes LogWarning with the prefix dropped and the rest of the text and arguments kept. That covers the forced-wait message, both branches of the acquired-at comparison, the no-information message and the unused-mutex message. The "system error: can't acquire semaphore" line becomes LogError, because it is the failure path with no owner timing. The `file ? file : ""` guards stay, so a null file still formats as an empty string.

Behaviour outside logging must not move. MutexEnter still stores 1 into LockTimeoutFlag with a relaxed atomic and returns 0. MutexLeave still returns 0 when FindRecord finds nothing. EnterTimed still sets LockTimeoutFlag and returns 0. The `now >= at` comparison that picks "ago" or "later" stays as it is. Only reformatting the long calls should touch layout. The EnterTimed if/else will need braces-free wrapping so the LogWarning call fits the line width.

A test should force a timeout and check two things. First, that a warning-level entry tagged "lockwatch" carries the expected seconds, module and line. Second, that the owner-record follow-up appears at warning level. A second case should hit EnterTimed with `at` zero and expect an error-level entry. A third should call MutexLeave on an unknown section and confirm the warning. Each case should assert that the return values and LockTimeoutFlag are unchanged. I'll also need to confirm the lockwatch file already includes whatever header declares the new logging functions.